Closing the drive/folder selection dialog can crash or misbehave. The dialog reacts to application-wide focus changes so that the drive box selects all its text when it gains focus. While the dialog is being destroyed, its child widgets lose focus, and the handler then runs on a half-destroyed window. Closing the dialog should never trigger that handler.

In the frmDriveSelect constructor I connect qApp's QApplication::focusChanged to a lambda with `this` as context. The lambda compares `now` against drDrive_ and drDrive_->lineEdit() and calls selectAll(). The connection is only dropped automatically once QObject's destructor runs, and that comes after QWidget has already destroyed the children. When a child loses focus during that teardown, focusChanged fires. The lambda then dereferences drDrive_, which may already be gone, on an object that is no longer a full frmDriveSelect.

The fix is to cut the connection before teardown starts. I keep the QMetaObject::Connection returned by connect in a member and disconnect it in an explicit destructor, declared override in the header. That destructor runs before the base destructors and before the children are deleted. I prefer this to adding a null check inside the lambda, because drDrive_ would not be nulled when the combo box is deleted. Disconnecting the single handle also leaves the other connections alone.

A test should open the dialog, put focus in the drive box, then delete the dialog and confirm nothing crashes. It should also confirm that focusing the box still selects all of its text.